AfxTrace prints its format string literally instead of expanding the arguments, so trace output shows raw placeholders like %d instead of values and is useless for debugging. It should format its variable arguments the way printf does before writing the text to the debug dump.

Right now AfxTrace takes a wide format string and variadic arguments, but it only streams lpszFormat into afxDump. A comment even says the arguments are not expanded. Any caller passing values gets the template text and never sees the numbers or strings it meant to log. A NULL format would also go straight to the stream.

The fix is to capture the arguments with va_start and let CString::FormatV do the formatting. FormatV already exists, so I don't need a second vswprintf path with its own buffer sizing and truncation handling. That means this file has to include the CString header. I'll return early on a NULL format, pair va_start with va_end before writing, and stream the result as LPCTSTR. A test should check that a traced integer and string show up expanded in afxDump output, and that a NULL format writes nothing and does not crash.